The history store header, its implementation, the history restore header and the history restore tests are formatted differently from one another and from the rest of the code. Some use `Type &name` and others `Type& name`. Several comment lines run past the line width the rest of the code keeps. Some continuation lines are misaligned, and one include is out of order. I want these files brought into the project's one consistent style, with no change in behaviour or interface. Mixed styles make every later edit produce noisy, unrelated reformatting and make reviews of real changes harder.

The header declaring `HistoryStore` binds `&` and `*` to the name throughout. Examples are `const char *kHistoryFileName`, `app::Clock &clock_` and `const HistoryEntryInput &input`, and the deleted copy constructor and assignment operator follow the same pattern. A few other spots are off as well. `open()` is broken after its return type, with every parameter on one long second line. The second line of `InsertList` is indented far past the opening parenthesis. The namespace closing comment has two spaces before `//`. Two comment paragraphs, the note on the send flow carrying on when `recordEntry()` fails and the note on `HistoryReplay::error`, run past the line width the other comments keep. The implementation file and the restore tests share the right-bound style. The restore header already uses `Type&` but has a misaligned `recordOutcome` declaration and an include out of alphabetical order.

The cause is probably that these files were written or last formatted under a different setting from the rest of the project. Nothing is wrong functionally. The cost is that the next person who runs the formatter on any of these files gets a wall of unrelated whitespace changes mixed into their real edit.

I could switch the project's style to match these files, or leave them alone and only format touched lines. The code around them already settles the question, because the restore header declares `const std::filesystem::path& programFolder, app::Clock& clock`. The left-bound form is the one the project uses, so I reformat these files to it in a single pass that contains nothing else. That keeps later changes to the history code readable.

The substance must stay identical. Rewrapping the two long comments must keep every word, including the backticked names `error` and `read` and the parenthetical about restoring everything up to the failure. Splitting `open()` so each parameter sits under the first must keep the default argument `HistoryOpenOptions options = {}`. In the implementation file, `kSchema` is a raw string. Only the `const char*` declaration changes, and the SQL inside must not be touched, since column positions are what every reader relies on. Realigning the `kAllTables` initializer changes only spacing, so the table order the delete-all button empties stays the same. Moving the `HistoryRestore.h` include up so the includes are alphabetical should be harmless, but it is worth a look that no header there depends on being included after the services headers.

Beyond this header, the same pass covers the implementation file's helpers (`Failure`, `damaged`, `caughtError`, `guarded`, `guardedStatus`, `selectRows`, `readColumn` and the rest). It also covers the restore header's `recordOutcome` declaration and include order, and the restore test helpers such as `valueOf`, `repeated`, `toValues`, `settingsNow` and `EntryFolder`. Other files in the same area may carry the old style too and probably deserve the same treatment, but I keep this pass to these.

No new test is needed, because there is no behaviour to pin. What has to hold is that everything still compiles and the existing history store and restore tests pass unchanged. That includes `AReplayNeverLeavesASettingThatIsNotInTheEntry`, which walks every entry type through the restore path. Running the formatter over the touched files afterwards should leave them as they are, which confirms the pass is complete and stable.